The hold mode of this test helper opens COUNT idle connections one at a time with blocking connects. When the server's listen queue is full, a connect stalls in the kernel's SYN retry, so the helper can hang for a long time before it prints "opened" and "ready". The measurement then starts late or never starts at all. The helper should make its connection attempts, report within a short bounded time how many actually completed, and go on with the hold without waiting for the stragglers.

Today Hold loops COUNT times, creating a blocking socket and calling connect. It stops at the first failure, and every fd it gets back goes into sockets. The "opened" it prints is just sockets.size(). Against a server whose accept backlog is saturated, the kernel holds the SYN and retransmits, so a single blocking connect can sit for seconds or longer. Every later connect queues behind it. The whole point of Hold is to measure how many idle connections the server keeps open, so a stuck setup step is exactly the wrong failure mode.

I'll make the sockets SOCK_NONBLOCK and treat EINPROGRESS as success. Every attempt then goes out at once, and each fd also gets a POLLOUT pollfd in a pending list. After that I poll in 20 ms slices until pending is empty or a fixed three-second budget measured from start runs out. When an entry has revents set, I read SO_ERROR and count it as opened only if the error is zero, then drop it from pending. I prefer this to a per-socket timeout such as SO_SNDTIMEO or alarm, because those would still serialize the waits. This way all the attempts proceed in parallel and the total wait has one bound.

Some edge cases. Sockets still pending at the deadline stay in sockets and stay open. They may still complete later, so the count is a lower bound, and the header comment needs to say so. Failed connects also stay in sockets, which is harmless since they get closed with the rest. The open_ms figure now includes the poll wait. The check for how many the server still has open at the end probably needs a look, to see whether it assumes every fd in sockets was connected. A test should point Hold at a listener with a tiny backlog that never accepts. It should check that "ready" appears within about the budget and that opened is less than count.